Exporting a large workbook can run out of memory, or fail outright, on systems where /tmp is a RAM-backed filesystem. The rows staged during the export should be kept on real disk, next to the destination file, so big exports stay within memory and succeed.

The WorkbookWriter constructor opens the workbook with constant_memory on, so libxlsxwriter streams each worksheet's rows into a temporary file instead of holding them in memory. It never sets tmpdir, so that file goes to the system default temp location, which is usually /tmp. On many systems /tmp is tmpfs, which defeats constant_memory: the rows end up in RAM anyway, and a small tmpfs can fill up partway through. I will point options.tmpdir at the absolute folder of the output path. That folder has to be writable for the export to work at all, and it sits on the same disk as the result.

Because tmpdir is a plain char pointer that libxlsxwriter may keep and read later, I will store the encoded path in a QByteArray member, m_tmpDir, so it outlives the constructor. A stack temporary would leave the pointer dangling. QFile::encodeName handles non-ASCII folder names. A relative path works because QFileInfo resolves it to an absolute one. A test should export into a chosen folder and check that the workbook is written correctly, and probably also that no stray temporary files are left there after close().